When a window's focused widget is cleared, as a modal runner does when it takes the focus away, the widget that held focus in another window gets no focus-lost notification. It should, so widgets stop showing focus and stop acting on it once the focus is gone.

The test already checks that when another window's widget takes the focus, the frame's probe gets a focus-lost entry (kind 'f'). It also checks that focus can come back to the probe. What is left untested is the case where nothing takes the focus: dialog.SetFocusedWidget(nullptr) probably only updates the dialog's own record. It probably never tells the widget in the frame that last held focus, so frame.log stays empty. The loss notice seems to go out only when a new widget is handed the focus, not when the focus goes to nothing. I'll check the focus-change path so that a null target still notifies the previous holder across windows.

I'd rather fix this where the focus change is handled than have modal runners notify the old widget themselves. That keeps the notice in one place. The test clears the log after focus returns to the probe, then calls SetFocusedWidget(nullptr) on the dialog. It asserts exactly one log entry, of kind 'f'. Requiring exactly one entry also catches a notice that is sent twice.